The editor's main window gives no sign of what is wrong with the open extension document. The rule warnings and save errors that the command-line check reports never show up while editing. The window should show a count of current problems beside its buttons. F8 or a click on that count should open a list of the problems, and choosing an entry should take the user to the page where that element is edited.

Today the header for TForm1 declares, among its other members, the five page builders, the product and file list models, and the Load, Save and Close handling. Findings exist only in the command-line check, which collects rule warnings and any error from writing the saved text. I want that logic shared through ExtensionFindings so the window runs the same search. I only forward-declare DocumentProblems, ProblemsIndicator, ProblemsWindow and the nested ExtensionFindings::Finding, so the header pulls in nothing heavy. ProblemsIndicator1 is a public member, like the other controls, so the keyboard-order test can expect it between Label3 and Button1. showProblems is public, and so is showFinding, which the problems window calls back. buildProblems sits with the other builders and runs before buildButtons.

The document must refresh the problems when it is opened, saved or changed, so the .cpp hooks openFile, saveDocument and XMLDocument1AfterNodeChange. In showFinding I compute the list line before switching pages, because leaving a page may rewrite its part of the document. Several edge cases need handling: a finding on the root, one outside any known section, or a page change that is refused. Tests should cover the tab order and the navigation for each section.